The header declaring BaseView breaks the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Other sources have the same drift. Formatting should be consistent so that formatter runs and reviews stay free of noise.

In this header, QPainter is included before QLabel, so the Qt includes are not sorted. The public, protected and private labels in BaseView start at column zero, while the formatter's style indents access specifiers by two spaces. Nothing about behaviour is wrong. The file simply does not match what the formatter would produce, so every later formatting pass would create unrelated churn. The fix is to apply the configured style: sort the includes and indent the three access specifiers. Declarations, comments and members stay untouched.

This is not the only file that has drifted. The image recipe table in another source has entries longer than the column limit, and those long lambda entries need to be wrapped the same way. Because the change is whitespace and ordering only, there is no behaviour to test. The real check is that the project builds unchanged and that a formatter check run afterwards reports no differences.